The registry code in the quorvel namespace names its classes in snake_case: remote_io_registry, announcement_list, announced_io, name_run, control_table, control_state, and the pair iterator. The rest of the project names types in PascalCase, as MqttAsyncWrapper, Qos, RewrittenNames and Outcome do. The mix makes it hard to tell at a glance whether an identifier is a type or a function or variable, and it makes the code read inconsistently. These class names should follow the project's PascalCase convention everywhere they appear, with no change in behaviour.

Today the registry's types are spelled in snake_case. The file defines the globals abroad_ios and announcements as references to heap-allocated remote_io_registry and announcement_list objects. It implements name_run::insert and erase, the control_table constructor, and the remote_io_registry members append, built, the initializer-list constructor, operator[], emplace, control, erase_control, set_controls and erase. It also implements operator== for the registry and announcement_list's push_back and resize. Around these, the project's own types (MqttAsyncWrapper, Qos, RewrittenNames, the fuzz harness's Outcome) use PascalCase, so the registry is the odd one out. The fix is a pure rename of the types to RemoteIoRegistry, AnnouncementList, AnnouncedIo, NameRun, ControlTable, ControlState and PairIterator.

I only rename types. Functions, members and variables stay snake_case: built, append, erase_control, set_controls, is_stale, sorted_unique, lower_bound_of, abroad_ios, announcements and m_mutex. That keeps the convention as PascalCase types and snake_case everything else. Renaming everything would be a much larger change with no benefit. The nested alias controls and the standard-style value_type also stay as they are, since they mirror container conventions rather than naming a class. fair_mutex is left alone here too. It is unclear whether it belongs to this header family, so whether it should change still needs a look.

The local helper struct inside built is named entry. I rename it to Entry so the function body follows the same rule, and its comparators in stable_sort and unique take const Entry&. The rename shortens the append signature enough that its parameters fit on one line, and built's continuation line re-aligns. Formatting drift like that is expected, and clang-format should settle it.

The declarations live in the header. There control_state, name_run, pair_iterator and control_table become PascalCase, along with their constructors, the friend operator==, and the value_type alias that refers to ControlState. Every user has to follow. The fuzz harness uses ControlTable::value_type, ControlTable(std::move(controls)), RemoteIoRegistry in Outcome, and ControlState() for its check that a configured control starts with no reading. The configuration code calls RemoteIoRegistry::built and takes AnnouncedIo in RewrittenNames and the announce loop. The announce_io declaration takes a const AnnouncedIo&, and the tests compare against ControlState(). I have to grep for every old spelling, including in comments and tests. A missed one fails to compile, which is at least loud.

There are no aliases left behind under the old names. Keeping them would defeat the point and let the old spelling creep back. The names are internal to the quorvel namespace, so dropping them is a reasonable call, though any outside consumer of these types would still need checking.

Behaviour must not change. Reservation sizes in built, keeping the first entry of a repeated id, the ordering of already-registered devices, and the NaN-aware equality of ControlState all stay exactly as written. The existing tests and fuzz target are the check: they should compile against the new names and pass unchanged apart from the spelling, for example the DataMessage test expecting a failed control to equal a default ControlState. No new test is needed, though a clean full build including the fuzz target is essential to confirm nothing still refers to the old names.